The tests that drive the real web engine keep their own copy of everything they need: the engine loader, the local page server, a fresh program per test, helpers for opening addresses, running scripts and showing the window, and their own main(). A second engine suite, one that clicks pages with real X input, needs the same things, so today they would be copied a second time. I want that scaffolding shared, so each engine suite holds only its test cases. The script-popup test must also keep passing now that popup stopping runs through its own filter. The middle-click test moves to the suite that uses real input.

Right now the engine test class derives straight from QObject. It owns an EngineLoader, a TestHttpServer and a unique_ptr to an AppFixture. It defines browser(), active(), url(), open(), waitLoaded(), evaluate(), showActive() and inputWidget() as private members, and it ends with a hand-written main() that calls ApplicationSetup::beforeApplication, builds the QApplication, calls afterApplication and runs QTest::qExec. init() builds the AppFixture with an empty config. None of this belongs to this suite in particular. Any other suite that drives the real engine would need the same members and the same main(), copied line for line.

So I am moving it into a shared header, enginetest.h. It has an EngineTest base class with those members as protected, and a SABLIX_ENGINE_TEST_MAIN macro that expands to the same main() sequence. The macro names its QApplication "application" rather than "app". That keeps it clear of the fixture member, although inside main() there is no clash either way. A macro fits better than a shared main source file, because each test binary still needs its own TestClass and its own QTEST_SET_MAIN_SOURCE_PATH. The base also gains makeProgram(config), which writes the given text to Config.ini before the program is built. init() becomes makeProgram() with no config, which matches today's empty QByteArray. The base also declares screenPointOf, xdotool and clickAt for the suite that clicks with real input under Xvfb. This suite does not use them.

The popup test, scriptWindowsReachNewWindow2, opens /opener.html, which calls window.open, and expects a second page. Program now splits the old FilterSwitches into AdScrubber and PopupFilter, and the message filter takes the popup filter. The mocked unit test for new-window requests now builds its fixture with "[RunData]\r\nStopPopup=0\r\n". That tells me the popup filter probably stops such requests under the default config. This test therefore rebuilds the program with the same StopPopup=0 before opening the page. Calling makeProgram a second time after init() should simply replace the fixture. I still need to check that dropping the first AppFixture while the engine is loaded tears down cleanly and leaves no stray page behind.

The middle-click test leaves this file. Today it sends a QTest::mouseClick to the engine's input widget and checks that exactly one background page appears, at index 1, on /two.html, while the first page stays active and keeps /link.html. Synthesized Qt events may not go through the engine's own new-window path the way a real click does. The Program handler for isLinkOpenedInBackground is also being reworked. So the case belongs in the suite that clicks with xdotool at the screen point of the link. With it gone, the /link.html page no longer needs serving here, and I drop it from initTestCase.

The includes shrink to enginetest.h plus the headers the tests use directly. applicationsetup.h, appfixture.h, engineloader.h and testhttpserver.h now come in through the base header. The moc include stays, since the class still has Q_OBJECT and slots. The build files need the new header. The shared definitions of the out-of-line helpers have to be compiled into every engine test target, and that still needs checking.

The tests should pin down the same things they do today. The popup from window.open still lands in one of our pages in the background when popups are allowed. Each test starts from a fresh program with the engine not yet loaded at initTestCase. The behaviour of the remaining cases should not change because of the move.